The flashing sequence class does too much. It runs the update, and it also keeps the user-facing state: labels, progress, monitor text, warning, outcome and log path. It also owns the boot-loader polling limits. These concerns should live apart, so the sequence stays readable and each part can be reasoned about and tested alone. Tests should keep their behaviour.

FlashingSequence currently exposes everything directly: outcome(), filelabel(), progress(), monitorText() and the signals tests connect to. It also carries the timing constants for waiting on the boot loader, such as kLeavePolls and kBootloaderPollMs. I am moving the reporting state into a FlashingReport object that the sequence hands out through report(), and the boot-loader wait constants into a BootloaderWait type. Phase, running(), succeeded() and kBeforeStartMs stay on the sequence, since they describe control flow rather than presentation. I prefer a separate report object over a pile of forwarding accessors, because forwarding would leave the class just as wide.

In this test file, the leave-limit arithmetic now reads BootloaderWait::kLeavePolls. The phase callback reads the outcome through sequence.report(). Every other test that connects to progressChanged, filelabelChanged or monitorTextChanged must switch its sender to the report. The assertions themselves should stay identical, which pins down that the split is behaviour-neutral.